The command-line test, which checks that the desk program and the admin tool answer help and version and refuse anything else without creating files, does not compile when both programs are defined for the build. The test should build and run in that configuration, with its behaviour unchanged. Until it does, the check that neither program opens a window or writes into its folder is lost exactly where it matters.

The helper record in the anonymous namespace is called Run. It holds the exit status and the captured output and error text. RunWithoutDisplay returns it, and the test body declares a local of that type. That body sits inside a gtest TEST, so it is a member function of a class derived from testing::Test, and I believe that base class has its own member named Run. Unqualified lookup inside the class scope finds that member before the namespace-scope struct, so "Run run = ..." probably names the function rather than the type and fails to compile. Everything is behind the KX_DESK_PROGRAM and KX_ADMIN_TOOL guard, which is likely why this only appears when both are set.

I could write "struct Run" as an elaborated type or use auto at the use site, but that leaves a trap for the next person who writes Run inside a test. Renaming the type to ProgramRun removes the clash everywhere: the struct itself, the helper's return type, the local it fills, and the declaration in the test. RunWithoutDisplay keeps its name, since it does not collide. Nothing about behaviour changes. A status of -1 still means the process did not finish within 30000 ms or did not exit normally, and the expectations on status, output and error text stay the same. The test itself is the pin: it must compile and pass with both programs defined.